Opening a video freezes the main window until the player has loaded the file. The position readout shows only whole seconds, taken from the track bar thumb rather than the frame on screen. The bar keeps its old length, or a start-up length of 10, until the first timer tick about a second later. During a split job the preview jumps to the end of the source. The window should stay live while a file opens and report success or failure once loading finishes. The readout should give the shown frame's exact time, and the bar should have the right length from the first picture on.

Today `OpenSource` is effectively synchronous. `LoadSourceIntoPreview` calls `RenderSource` and then, in the same call, plays, fills `labMiddle`/`labRight` and does the rest. The tests rely on that: they call `MainForm->OpenSource(m_clip5)` and check labels, state and the error log straight after. A refused file throws out of `RenderSource`. The position label is set from `tkbProgress->Position()` as a whole-second time code. During a job, `tmrPreviewTimer` writes the full source length into `labCurrent` and moves the thumb to the end.

The preview code is moving to the player's `SourceReady` and `SourceFailed` signals. The window keeps an opening flag, exposed as `OpeningSource()`. When the source is ready it runs the play-and-label part, now `PreviewSourceReady`, and then `FinishOpening`. On failure it clears the flag and shows the error box. So in this test file, nearly every `OpenSource` call has to become a call that also waits for the opening to end. I use `OpenSourceAndWait` for that; it is probably defined with the other shared fixtures and should just wait until `OpeningSource()` is false, and I still need to check that. Driving `processEvents` by hand in each test would be worse: it repeats code and hides what is being waited for.

The first open test should pin the new contract itself rather than hide it behind the helper. Right after the call, `OpeningSource()` and `FilterGraph->Loading()` are true and `labRight` still reads "00:00:00". The recorder has seen only active, stop and rendering. Then I wait for the opening to end and expect rendered and play as well. Max also changes meaning: it should equal the length in whole seconds from the first picture on, not 10. The test that opens a second clip now expects 5 straight away instead of 8 until a tick.

The position label now follows the picture. `tkbProgressTimer` and `tmrPreviewTimer` both call `Navigator->ShowPicturePosition()`. So the label equals `FormatPositionTime(CurrentFrameTime())` and the thumb equals `int` of that time. While playing those values move, so I pause before comparing. In the job test I read the picture time after stopping. I put the bar at Max 100, position 50, and expect the timer to restore the picture's position and the real Max. The old clamp-to-Max check has no meaning any more.

After a seek the label changes only once the new frame is shown, so exact comparisons must wait for `!SeekPending()`. The key checks now wait for text starting with "00:00:06." and "00:00:05.", because the milliseconds depend on frame timing. The thumb check after a key stays immediate, since the bar moves itself. The tick-while-paused check also waits for the pending seek first.

Failures arrive from the event loop too. The dialog-open test with a bad file has to wait for the opening to end before counting error boxes. The timeout test with `LoadTimeoutMs = 0` and the refused-file test go through the helper inside `RunGuarded`. An opening that fails must still leave `OpeningSource()` false, or the helper would hang until its timeout. Elsewhere the keyboard tests and the drop test need the same waits, and `labCurrent` needs to be wide enough for "00:00:00.000".